Converting a long formatted document, for example with "Make CAP" over the whole pane, runs in one go and the window freezes until it is done. Plain text is already handled well. A long formatted conversion should let the window stay responsive while it runs. Keys typed in the meantime must not slip into it, and it should still undo as a single step. Saving, formatting or starting another conversion should first complete it. Loading new content into the pane should simply stop it where it got to, and the pane should then behave normally.

Today the formatted branch of mapRange calls RichTextMapping::apply, which clamps the range, widens it over surrogate pairs and maps every block before returning. That all happens inside one edit block, joined to the previous one or new depending on UndoStep. Nothing yields to the event loop, so a document of tens of thousands of characters blocks the window for the whole walk. The plain branch goes through PlainTextMapping and is already acceptable. The cost is in the formatted path.

I am turning RichTextMapping into an object that holds its cursor, current block and map, and opens the edit block when it is constructed. It can then either finish at once or run in timed steps from a zero-interval timer. A worker thread is not an option because a QTextDocument and its editor belong to the GUI thread. A timer with a small time budget per step is the natural fit. Only ranges longer than mappedAtOnceUpTo (32 KiB) go into steps. Shorter ranges keep finishing immediately, so ordinary typing conversions stay synchronous. mapRange therefore leaves the spot it occupies in this file, and the PlainTextMapping include goes from here. I still need to check that the plain path keeps working wherever mapRange ends up.

Several things must not interleave with a half-done mapping. Typed keys would land inside the open edit block and become part of the same undo step, so the editor is made read-only for the duration and restored at the end. replaceRange, mergeFormat and richText each call finishMapping first. That way a save writes fully converted RTF, and formatting or a further edit sees a consistent document. richText is const, so finishMapping has to be const too. That works because only the pointee changes. setPlainBuffer, setRichDocument and setUnformattedRich call dropMapping instead: the document is about to be replaced, so the work stops where it got to rather than converting text that is going away. The destructor drops the mapping before anything else so it can still restore the editor while the editor exists.

onContentsChange must not react to the document's intermediate contents changes while the mapping is running, because the pane reports the change once the last step completes. It therefore also returns early when m_mapping->relayingOut() holds. isMapping() stays true until that report. CaseTools::keepInCase listens for changes and would otherwise try to re-case text the mapping already converted. It now bails out when isMapping() is true, just as it does for canRedo(). canRedo leaves this spot as well; it is probably placed elsewhere, and I need to confirm that it still exists for keepInCase.

There are edge cases to watch. The mapping stores the selection's anchor and position as numbers, not as a cursor, because a cursor would shift with the edits. The editor's read-only state is restored only if the mapping changed it. If a new document arrives, the mapping's guarded document pointer lets it stop cleanly.

The test should build a formatted document of more than mappedAtOnceUpTo characters with bold runs and a ß. After mapText it should check that isMapping() is true and that typed keys are ignored. Once the mapping ends, the RTF should match the upper-cased version with STRASSE, the selection should be at 0, and a single undo should restore the original. Calling richText() or italicising mid-conversion should complete it. Setting plain text mid-conversion should end it, after which typing should work normally.